Two path-handling source files each define their own private helper that treats "\" and "/" as folder separators. The copies can drift apart, so a change to what counts as a separator could reach one file and miss the other. Separator detection should live in one shared place, and both files should use it with no change in behaviour.

In this file an anonymous-namespace helper, isSeparator, accepts a backslash or a forward slash. withTrailingSeparator uses it to decide whether a folder already ends in a separator. The sibling path file carries an identical helper named isSep, which lastSep, isUnc, uncRootLength, rootLength, DriveOf, ParentFolderOf, FolderFromRoot, ShlFileName and MakeFolderPath all use. Rather than keep two private copies, I am adding one inline isPathSeparator to the shared header in namespace tess, with a comment saying both characters separate folders on every platform. Both local copies go away. Defining it inline in the header is enough for a one-line predicate that both files already need.

This file must still see the header declaration, which its existing includes probably provide; I need to confirm that. The folderPart helper and the choice of which separator to append stay as they are. A test should pin down that withTrailingSeparator returns an empty string or a folder already ending in "\" or "/" unchanged, and appends a separator otherwise.